The published-schema ontology test decides whether to check the CorrectTypeAssigned restrictions from whether a schema expects any rule errors. Those are two separate facts. A schema could carry type-assignment rules and still produce no rule errors, and the checks would then be skipped without any notice. Each schema entry should instead say directly whether its entities have CorrectTypeAssigned rules, and the restriction checks should depend only on that. The test should also confirm that the written OWL file binds the ifc prefix to the schema's namespace.

Today each PublishedSchema entry carries ruleErrors, the list of entities the rules ontology cannot complete. The test StatesTheExactAxiomsOfItsDeclarations returns early when that list is empty, and only past that point does it check the isTypedBy_IfcObject and relatingType_IfcRelDefinesByType restrictions on IfcWall. This works for the two entries as they stand. The older schema has no CorrectTypeAssigned rule and no errors. IFC4_ADD2_TC1.exp has rules and two errors, IfcEvent and IfcTransformer. But it works only because the two facts happen to line up. If the rules generator improved, or a corrected schema were added with clean type rules, the error list would become empty and every type-assignment check would quietly stop running.

I'll add a boolean, typeAssignmentRules, to the struct, placed just before ruleErrors. It is false for the first entry and true for IFC4_ADD2_TC1.exp, and the early return will test it instead of the error list. I could work out the flag from the schema text or from the resulting rules file, but that is the very coupling I want to remove. An explicit expectation in the table is clearer, and it fails loudly if the output drifts. Because the struct is aggregate-initialized, each entry needs a value in the right position. The existing comment about the missing rule and the missing parentheses sits just above the empty error list, so it now also explains the false. Errors are still checked through reportsErrors, whatever the flag says.

While I'm in this test I also want to pin the namespace declaration. LoadedOntology is given its own prefix map, so the test would pass even if OWL.owl declared ifc wrongly or not at all. I'll read the file and expect xmlns:ifc bound to the schema IRI followed by "#". That catches a mistake in the namespace written to the file, which loading alone would not show.